When a patch script names a database that cannot be opened, or runs a statement that fails, the error message and the debug line quote the whole name or statement verbatim. A name or statement of a megabyte or more produces a message just as large, which is unreadable for users and floods the log. Messages should quote only the first few hundred characters of such a value. They should mark the cut clearly and give the value's full length, so the error stays readable and the debug output stays small however large the input is.

Today `TControllerDB::RaiseStatementError` builds its message by concatenating "Deze sql-query kan niet worden uitgevoerd", the raw `aSQL` in quotes, and the system message. A 1 MB INSERT therefore becomes a message over 1 MB long. Opening a database that does not exist has the same weakness: the file name goes into the "Fout bij het openen van de …" text and into the debug line as given. The cause is simply that untrusted, script-supplied values are interpolated without any bound.

The definitions code is already moving to `platform::QuotedValue` for component names, class names and item types. That helper keeps the first 300 bytes and appends "...(cut, N bytes in all)", where N is the full length. It also shows a NUL as \0 and does not split a multi-byte UTF-8 character at the cut. I want the controller to use the same helper rather than a local `substr`, so every message marks cuts the same way and handles these edge cases the same way. In `RaiseStatementError` I wrap `aSQL` in it. The password hiding on the system message stays as it is. The database-open path still needs a look, so that both the exception text and the debug line pass the name through the same quoting. A short name must come through unchanged, so the existing tests on ordinary names should keep passing.

The tests should pin the exact prefix, not just the length. For a name of 1<<20 'x' characters plus ".mdb", the message must start with "Fout bij het openen van de " followed by the first 300 characters and the cut marker with the full size, then ".\r". Exactly one debug line should be written. Both the message and the debug line must stay under 2000 bytes. For the statement, the prefix through "Systeemmelding: " must match with the cut statement, and the whole message must stay under 2000 bytes.